When the program exports its own tables to a spreadsheet, only the one sum column comes out as numbers. Every other column is written as text, including rates, remainders, analysis results and percentage shares. So are amounts that the program prints in exponent form, such as "1E15" or "1,5E-7". In LibreOffice these cells cannot be summed, sorted numerically or used in formulas. The export should write amounts and rates as real numbers and "12,5%" shares as real percentages in whichever columns they appear. Names and other text should stay text.

Today WritePlainSpreadsheet takes a single sumColumn index. That column's cells go through SpreadsheetNumber and are written as floats styled "# ##0,00". Every other cell is text. SpreadsheetNumber accepts an optional minus, digits with ordinary or no-break spaces between thousands, and a decimal comma or point. It rejects any trailing exponent, so a very large or very small amount fails and falls back to text even inside the sum column.

I will describe each column by kind: Text, Amount or Rate. One function, SheetValueOf, will decide the cell type from the text and the column's kind. An empty text gives an empty cell, and a Text column always gives text. Otherwise the text becomes a float if SpreadsheetNumber accepts it, a percentage if SpreadsheetPercent accepts it, and text if neither does. SpreadsheetPercent needs a trailing "%" and divides by 100. Going through a double is acceptable there because shares carry only two decimals. SpreadsheetNumber gains an optional E/e with an optional sign and at least one ASCII digit. It normalizes to "E", so "-2,5e+3" becomes "-2.5E+3". A bare "1E", a leading "E5", and "1E5,5" must fail. The old sumColumn overload stays and builds a kinds vector with only that column set to Amount, so existing callers keep their behaviour. A column index past the end of the kinds vector counts as Text. The sheet also needs a percentage style with two decimals.

Tests should pin the exponent cases for SpreadsheetNumber. A round trip through LibreOffice should check that rates and amounts read as numbers, "12,5%" as a percentage, and names and "не число" stay text. Callers that export purse lists and the analysis then need to pass column kinds instead of the sum index.